Importing documents is slow: each document looks up its contractor and payment form by id, and those rows are almost always already cached for the table. Even so, every cache hit spends more time building the lookup key than doing the lookup itself. Cached row lookups by id should be cheap, so large imports don't pay this per-document cost.

Today RowById builds the full statement text on every call by concatenating "select * from " with the table and the id column. It copies that into a key, appends a zero char and the id through QString::number, and probes the table's cache hash. On a hit the SQL string is thrown away. So the common, cached path pays several QString concatenations and allocations. Since the cache is already per table (TableCache(table)), the key doesn't need the table name or the SQL text. It needs only the column and the id.

I'll build the key in one reserved QString: a leading control character and "row|" tag so it can't collide with other keys this cache might hold, then the column, a separator, and the id digits from std::to_chars into a stack buffer. That means including <charconv>. A 24-byte buffer covers any 64-bit integer. The SQL string moves below the hit check and is built only on a miss. Stored entries keep the same meaning: an empty TTableRow still marks a missing row. I still need to check that whatever inserts into this hash on a miss uses the new key, or nothing will ever hit. A test should confirm that a second lookup of the same id hits, that a missing id reports Missing again, and that different columns or ids don't collide.